The sample-picture program that renders the skinned main window with fixed content no longer matches the window's interface. The window is now driven by the skin presenter through a new view interface instead of the old player view, so the program's calls for labels, mode lights, knob positions and display values no longer fit. It needs to use the window's current interface and still produce the same pictures: the same labels, lights, knobs, cover, clock, and time, track, bitrate, sample rate and title displays. This matters because the pictures are meant to be compared from run to run.

Right now the program's `ShowSamples` fills the labels through `SetLabel`, builds a `ModeFlags` value (Stereo, Playing, Repeat, Shuffle, Random, and RptB set to 30) and passes it to `ShowLights`, and places the five knobs with `SetSliderPos`. In `main` it hands the window a `PaintValues` callback returning 205 seconds, track 7 and the title. The window's old `Form_Paint` used those values for the time, track and title displays, and read the bitrate and sample-rate displays back from the leading numbers in their labels. The window no longer offers any of that. Labels are set with `setLabelText`, knobs with `placeKnob`, and `showLights` takes a finished light table built by `LightTable` from a `LightConditions`. `PaintValues` is gone. Its replacement, `redrawDisplays`, draws only the clock display and the clock label, then calls a display-redraw callback.

So the program has to draw its displays itself inside that callback. It draws time 205, track 7 and the title, and it now passes bitrate 128 and sample rate 44 explicitly, because the window no longer reads them from labels. Those two numbers should match the bitrate and sample-rate label texts in the sample list so the picture stays consistent, and I still need to check that. The callback captures the window by reference, which is fine because the window lives for all of `main`. For the lights, I set stereo, playing, repeat, shuffle and abRepeat. The old RptB counter becomes the abRepeat condition. The old Random flag has no field I am setting, so I need to confirm whether `LightConditions` covers it, so that the lights in the picture don't silently change.

The fixed clock of 21:07:45 and `setTimeFmt(1)` stay as they are, and the clock label is still produced by the window. To check the result I compare a fresh picture with an earlier one. The displays, especially bitrate and sample rate, should look identical, and the set of visible lights should be the same as before.